The in-memory transfer host that the tests use only knows about downloads. The program's transfer host now also has to open sending windows, show error-icon warnings, ask for text in an input box and offer an open-file dialog for the Send command, so the test host no longer covers the whole interface. Without it, the sending side cannot be tested without Qt. I want the test host to cover those parts too, and I want tests to be able to drive a send to its end or to a failure. Then the Send command and sending windows can be checked like downloads are.

Today MemoryTransferHost implements createDownloadWindow, showOfferPrompt, tell and openInDesktop. Each download is kept in a std::list of Download entries that pair a MemoryDownloadView with its window. Prompts, messages and opened paths go into plain vectors for tests to inspect. TransferHost has gained createSendWindow(SendTable&), warn, askText and chooseFileToSend as pure virtuals, so the memory host is abstract until it implements them.

For sending windows I'll follow the download pattern. A MemorySendView implements SendView by storing each text by its Text key. It also keeps every Status line in order in statusLines, because a send reports several steps in turn and a test needs to see the sequence, not just the last line. It records the progress value and maximum, the finished flag and a close count, and it owns a MemoryWindowFrame for frame(). createSendWindow puts a Send entry into a std::list, because the SendWindow holds a reference to the view, and a vector could move the entry when it grows. The host keeps a raw pointer to the socket before handing ownership to the window, so tests can still reach it.

A plain MemorySocket isn't enough for sending. Tests must be able to finish a send, drop the connection and have listening refused. So I'll add a PeerSocket subclass. completeSend raises the send-complete event. fail sets the Failed state and raises error 10053 with the given description. listen either listens and assigns a local port from a counter starting at 40000, or, when refuseListen is set, fails with 10048, "Address in use". This relies on MemorySocket exposing raiseSendComplete, setState, raiseError, setLocalPort and a virtual listen to subclasses; I still need to check that they are protected and virtual.

The counter is one inline static shared by the whole test run, so port numbers keep increasing across tests. Tests should check that a port was reported, not an exact value, unless the window is the first one in the process. refuseListen is copied onto each socket when the window is created, so a test has to set it on the host before it triggers the send.

For the dialogs, askText records the prompt and title and returns typed. chooseFileToSend records the title and returns chosen. Both answers are empty by default, so an untouched host behaves like a user who cancels. warn goes into its own warned vector instead of told, so a test can tell an error message from an ordinary one. The Qt-side test host can keep merging the two. New includes are needed: SendView.h, SendWindow.h, optional, and utility for the pair of prompt and title.

Tests built on this should cover several cases. The Send command's input box should be asked with the expected prompt and title, and cancelling it or the file dialog should open no window. A refused listen should produce the failure status, probably with a warning. A completed send should set the progress and the finished flag, and the status lines should come in order. A socket failure should report its description.